A run's seven output files should replace the earlier ones as their true successors, but today each new file takes its owner, group and mode from whatever sits at its name when the temporary is created. If that file changes, disappears or is a link before the set is replaced, the result carries stale or borrowed settings. A new file should stay readable by its owner alone until it is complete, then take the settings of what is really there at replacement time. The replacement step should also not be cut by any stop signal sent from outside.

Today `create_new_file` opens each temporary with 0666, so the umask decides its first mode. `create_temporary` then calls `keep_earlier_owner_and_mode`, which runs `stat` on the final name and copies owner, group and bits onto the descriptor. That choice is made before any output is written, possibly long before the set is put in place. Because `stat` follows links, a link at the name hands over its target's owner and mode. Also, `held_stop_signals` takes the fault signals out of the held set, so a SIGSEGV sent by `kill` from another process can still cut the replacement.

I'll create temporaries with 0600, so new contents stay private while they are written. I'll keep the descriptor in `output_file` past the stream's close, and in `put_output_files_in_place` set owner and mode through it just before each rename, from what is at the name then. A regular file gives its bits, and its owner and group where allowed. The group-only fallback stays for when the run may not set the owner. A link, or nothing, gives the run's own owner and 0666 minus the umask. The owner goes first, because chown clears set-id bits. errno is saved around these calls so error reports still name the right cause. `forget_temporary` must close the kept descriptor.

I'll also hold every handled signal. A real fault while they are held ends the program at once, and the header comments should say so. A test should check that a temporary is 0600 while being written, and that the final mode follows an earlier file whose mode changes during the run. A link at the name should get the umask mode, and a SIGSEGV sent during replacement should take effect only after it. The new five-second wait for the folder lock needs a look against the current locking code.